Alt+- in a window's input box opens that window's menu only when the window sits inside the main window. A window moved out to the desktop gets no menu, so it cannot reach entries such as the one that takes it back inside. Alt+- should open the window's own menu there too, at its top left corner.

Today alt_window_key handles Key_Minus by finding the window for the receiver and casting its container to ChildFrame. If that cast fails, it returns DISPATCH_NORMAL. A window that has been toggled onto the desktop is not an MDI child, so its container is not a ChildFrame and the key does nothing. On the desktop the window manager draws the title bar, so the frame's showSystemMenu path is unavailable. The window still has its own system menu on the record, and I can pop that up with win_popup_system_menu, positioned at the container's mapToGlobal(QPoint(0, 0)).

I only bail out when there is no window at all. I keep the ChildFrame path unchanged for windows inside the main window and route everything else to the desktop popup. This needs the system_menu header. A test should press Alt+- in the edit box of one inside window and one desktop window. For the inside window it should check that the active popup is the subwindow's systemMenu. For the desktop window it should check that the popup is the record's system_menu, placed at the container's top left. In both cases the menu should carry the entry that switches the window between the desktop and the main window.